A failed engine call's outcome carries the error's user-facing message and also an error kind (promptDismissed, blockingFailed, revisionConflict, storageFailed, invalidInput, refused, other). The outcome type, `capture`, and the tests all maintain this second mapping from every error family to a kind. Callers probably have no further use for it, and keeping it means every new error category needs a kind chosen and tested. The outcome should be reduced to "a value or a user message". The agent's mapping to response codes must stay exactly as it is.

Today `Outcome<T>::Failure` holds a message and an `ErrorKind`. `capture` fills both from `userMessageOf(error)` and `errorKindOf(error)`, and `errorKind()` exposes the kind. The capture tests check both halves. For each sample failure they check the message and a kind: an authorization cancel maps to promptDismissed, a revision conflict to revisionConflict, a system error to storageFailed, and so on. A table with one error per category checks `errorKindOf` next to the agent code from `agent::failureFor`. The impostor test also checks that a fake family error gets its category's plain kind.

I am dropping the kind from the outcome. `Failure` keeps only the message. `failure(std::string message)` loses its defaulted kind parameter. `errorKind()` goes away, and `capture` stops calling `errorKindOf`. The header should include `app/UserMessage.h` rather than `app/ErrorKind.h`, since `userMessageOf` is all it still uses. The doc comments on the class and on `capture` change to speak of the message only. I could keep `errorKind()` as an unused accessor, but an unread field still has to be computed and tested for every category. Removing it is the honest option. Whether `ErrorKind.h` and `errorKindOf` themselves go away depends on other users, and I need to check that before deleting them. These tests stop referring to both.

The tests follow the type. `AFailureKeepsItsMessageAndKind` becomes `AFailureKeepsItsMessage`. Its cases keep every throwing lambda, so each family's message still goes through `capture` for both `Outcome<void>` and `Outcome<int>`. Only the kind column and its assertions go. The both-never check loses the `errorKind()` bad_variant_access expectation because that accessor no longer exists. It keeps the `error()` ones, which still show a success refuses to read as a failure.

In the impostor test, the try/rethrow block existed only to call `errorKindOf`, so it goes entirely. The agent half stays. It checks that `failureFor` answers `operation_failed` and that the impostor's message, including the private-looking path, does not leak. The comment changes to say it is the agent's mapping that reads family members only from a real instance. That property still matters there.

The per-category table becomes `EachErrorCategoryMapsToAnAgentCode`. It keeps one entry per category with its expected agent code: validation_error for productivity validation, revision_conflict for the task store, invalid_payload for the agent service, operation_failed elsewhere. It also keeps the rethrow that asserts `thrown.category()`, so the table still proves each sample really is of the category it claims. Only the `errorKindOf` line leaves that catch block. I need to check that the category list stays complete after reformatting the rows.

Other call sites that pass a kind to `Outcome::failure` or read `errorKind()` will stop compiling. They have to lose the kind argument or their branching on it, and I still need to find each one. The remaining tests should still establish three things: the message survives capture for every family, success and failure stay mutually exclusive, and the agent codes per category are unchanged.